The controller wait in OperationSession returns a bare int, and callers compare it against loose constants such as wrAnswer and wrError. Nothing stops a caller from comparing the result with an unrelated integer, or from passing any int into Interrupted. The five outcomes are Answer, Error, Timeout, LinkLost and Refused, and they should be a distinct type so the compiler catches misuse. Every read, scan, verify and write path that waits on the controller should keep behaving exactly as it does now, with only the type of the wait result tightened.

Right now `OperationSession::Wait()` returns `int`, and `Interrupted(int waitResult)` accepts any int. Every caller stores the result in an `int` and branches on `wrAnswer`, `wrError` and, implicitly, the rest. This file has three such sites. `ReadRawImages` reads raw track images. `ScanIdFields` sends `cmdReadAddresses` and copies either the answer or the error data into the reply buffer. `ListRead` loops over positions, treats anything other than answer or error as a timeout and shows "Время ожидания вышло...". The same pattern repeats in the rereader, the sector reader, the catalogue reader and the write and format paths.

I want a scoped enum, `WaitResult`, with Answer, Error, Timeout, LinkLost and Refused. A scoped enum rather than a plain one prevents implicit conversion to int, which is the whole point of the change. `Wait()` returns it, `Interrupted` takes it, and the header comment names the new enumerators. Each caller switches from `int` to `WaitResult` and from `wrAnswer`/`wrError` to `WaitResult::Answer`/`WaitResult::Error`. The write paths that reassign `result` after a second `Wait()` hold a non-const `WaitResult` instead of `int`. The branch structure stays the same everywhere: answer first, error second, and anything else falls to the timeout or interruption handling. Behaviour should therefore be identical.

Other places still need a look. The definition of `Wait()` has to map whatever it returns internally onto the enum. The body of `Interrupted`, probably in the session source, has to switch on LinkLost and Refused by their new names. Any leftover use of the old `wr*` constants should fail to compile, which is useful. A test should pin down that each enumerator reaches the right branch. In particular, Timeout must still produce Stopped in `ListRead`, and LinkLost and Refused must still go through `Interrupted`.